Rows of 8-bit ink pixels going through ordered dither take more passes than they need. Interleaved CMY ink from chunked light-to-ink layouts is first split into separate planes in a scratch buffer. It is then dithered into a levels buffer and only then packed into the module's nibble rows. The same happens for a PutRow of 8-bit K ink on one plane or CMYK ink on four. Unpipelined jobs using ordered dither should take such rows in one pass straight to packed output. Callers also need a way to hand over interleaved ink pixels directly. The output must stay unchanged, rowLevels() included.

Today an interleaved ink row walks a long path. RasterLines::Put runs SplitChannelsFast into row_ for chunked CMY ink and calls PutInk. PutRow with an 8-bit K or CMYK format goes through SeparateRowFast into ink_ and then PutInk. PutInk runs halftoner_.front().Row into levels_, which holds one byte per pixel per plane, and PackRow squeezes that into packed_ before FeedPacked. For ordered dither each level is only (ink + cell offset) / 17 with the offsets fixed per row. So the split, the levels buffer and the pack can all fold into one loop over the pixels.

I plan a public entry point, PutInkPixels, that takes planes() samples per pixel in plane order. With a pipeline it splits into the pipeline's ink row. With a non-ordered halftone it splits into ink_ and defers to PutInk, so error diffusion and the like keep their current path. Only the unpipelined ordered case goes through DitherInkPixels. That function reads the row's eight cell offsets from a new PlaneHalftoner::OrderedCells(y) and writes packed_ and the inked flags directly. PutRow also routes here when pipeline_ is null, the format is 8 bits per sample, the halftone is ordered, and the space and plane count match (kBlack with one plane, kCmyk with four). I keep that check narrow. Other spaces still need real separation, and I don't want PutRow to pay for the non-ordered fallback split when SeparateRowFast already does the job. RasterLines::Put then calls PutInkPixels for chunked inkToLight rows and no longer needs raster_kernels.h.

The catch is rowLevels(). It returns a pointer into levels_, and on the one-pass path levels_ is never written, so it would return stale data. I will add a levelsPacked_ flag. It resets in StartPage, clears in PutInk after Row, and sets after DitherInkPixels. When the flag is set, rowLevels() unpacks the plane's nibbles from packed_ into a mutable unpacked_ buffer: high nibble for even x, low for odd, with (w + 1) / 2 bytes per plane. That only holds if PackRow's layout is plane after plane at that stride with no skip offset inside the line. I still need to check that leftSkip and rightSkip don't change what packed_ holds per plane. If they do, the unpacking has to account for them.

For odd widths the last byte's low nibble is padding and zero, and the unpack loop stops at w, so it never reads the padding. The failure and outside-page checks in PutInkPixels match PutInk's. The y_ increment happens before the dither, the same as in PutInk.

Tests should compare the two paths on the same rows: PutRow K and CMYK 8-bit, and RasterLines chunked CMY, against splitting plus PutInk. Packed output, inked flags and rowLevels() should match byte for byte. Coverage should include odd widths, nonzero skips, all eight row phases of y, and ink values near 255 where the 241 >> 12 division shortcut is tightest. The SSSE3 path and the scalar path should agree. Pipelined and error-diffusion jobs should keep producing what they produce today.